Each form carries its own copy of the twips-to-pixel conversion and the serif and interface font setup, and the copies have drifted apart. The data form truncates twips to pixels while the other windows round, and one copy sets a style hint that another lacks. All forms should share one definition of layout units and fonts so they agree and stay in step.

In this file, placeTwips sends each coordinate through a constexpr px that does integer division by 15, so it truncates. serifFont(bool) builds a 12-point Times New Roman or Liberation Serif font with a serif style hint, bold or not. The parameters dialog and the main form each define their own px with qRound(twips / 15.0), plus serifBold or serifFont at a chosen point size and a boxFont. So the data form can sit a pixel off from the others on the same design grid, and the font helpers differ in small ways such as the style hint. I'm moving all of this into a shared views/design.h. It will provide px, a twips helper that returns a QRect, serifFont taking a point size with bold as the default, and interfaceFont for the sans-serif boxes.

Here placeTwips stays as a thin wrapper that calls twips(left, top, width, height), so its callers don't change. The two labels call serifFont(12, false) and serifFont(12, true), which keeps their weights explicit. Both other forms drop their local copies and include the header. One visible effect is that the data form's geometry probably now rounds where it used to truncate, so a value whose remainder is past half moves by one pixel. A test should pin down that px rounds consistently, and that each form's fonts keep their family, point size and weight.